Message allocation in this file goes through a small private helper that takes a bare boolean to choose between zeroed and uninitialised memory. Anyone reading a call site must look up what "true" or "false" means. I want each allocating function to show plainly whether its buffer is zeroed, with exactly the same behaviour, size limits and null handling as today.

Today allocProtocolMsg, newProtocolMsg and copyProtocolMsg all call an anonymous-namespace allocate(size, zeroed). It chooses std::calloc(1, size) or std::malloc(size) and wraps the result with adoptProtocolMsg. Only newProtocolMsg passes true, and it needs zeroing because it writes just the type and length into the header and leaves the payload as zeros. The other two either get a caller-filled buffer or memcpy over the whole thing, so they pass false. The helper adds nothing beyond the flag, and the flag is the part that is hard to read. Rather than invent an enum or two more helpers, I'll call std::malloc or std::calloc directly inside adoptProtocolMsg at each site. The allocator's name then says which one it is.

The behaviour has to stay the same. The size checks run before allocation and are unchanged. newProtocolMsg still checks the 64-bit size against MAX_MESSAGE_SIZE before the static_cast to size_t. A null result from malloc or calloc should still come back as an empty pointer through adoptProtocolMsg. I should confirm that adoptProtocolMsg accepts null, as the current code already assumes. Existing tests should be enough: they should pin that newProtocolMsg returns a zeroed payload, that allocProtocolMsg rejects sizes outside its bounds, and that copyProtocolMsg refuses mismatched length fields.